The simulated unit always sends an answer at line pace, one byte after another, whole and in order. Real adapters are not that tidy. They hand bytes over in small bursts, and a late answer can turn up only together with the answer to the next request. The serial link is meant to find the answer however its bytes arrive, but the simulator cannot produce these conditions, so nothing exercises that. I want an opt-in fault mode on the simulated unit that delivers answers in small, spaced pieces and sometimes holds one back. I also want unit tests that pin down exactly what that mode promises.

Today `SimUnit::Answer` queues each byte at its own time after `lastTxUs_`. So `TakeAll` at any moment yields a prefix of a steady stream, and an answer is never held back. The burst path is coming in beside it. With `faults_.burst` set, answers go through `QueueBurst`. It may stash an answer in `held_` with probability `holdFraction`, and only when nothing is held already. The next answer then carries the held bytes in front of its own. The combined bytes are cut into pieces of 1 to `kBurstMaxPiece` bytes, each piece starting 1 to `kBurstMaxGapMs` ms after the last. `answersSent` counts only what actually reaches the line, and `held`/`heldMonitor` count the stashes.

The tests should check the contract the link relies on, not the random draws. In the broad test I send 300 monitor requests. After each one I take bytes a millisecond at a time, and since pieces are at least 1 ms apart, every non-empty take is exactly one piece. Each piece must be no larger than `kBurstMaxPiece`. Concatenating everything must give whole frames, each passing `FrameIsCorrect`, which shows order and wholeness. The count of frames must equal `answersSent`.

The final request is an edge case. If its answer was held, it never arrives, so the line is one frame short and `answersSent` is one below the request count. I detect that from the line length rather than assuming it. With `holdFraction` at 0.3 and no two holds in a row, the real hold rate sits below 0.3. A band of 60 to 120 held answers out of 300 is loose enough to be stable and still catches a mode that never or always holds. Every request here is a monitor request, so `heldMonitor` must equal `held`. More than two pieces per answer on average shows that answers really are split. The 330 ms window per request is probably long enough even for a held answer plus the new one. I need to check that against `kBurstMaxGapMs` and `lateMs`.

The second test pins the hold rule deterministically with `holdFraction` at 1.0. The first read-page answer must not appear even 1000 ms later. After the second request, both answers arrive, the first one first (leading bytes 0xC1 then 0xC2). `held` must stay at 1, because the second answer is not held while the first is outstanding.